The date label functions each accept their arguments in two different orders. DATE_make_label_valid_time takes the hour before or after the date, and DATE_fhour_label takes the string before or after the hour. Each function should have one argument order, so calls read the same everywhere and swapped arguments are caught at compile time.

Each label function has two versions. DATE_make_label_valid_time is declared as (fhour, date, str) and also as (date, fhour, str), which simply forwards to the first. DATE_fhour_label likewise has (str, fhour, flag) plus a forwarding (fhour, str, flag). Both orders compile, so call sites drift: PLT_label_format uses the reversed forms. I keep the orders that hold the real implementations and are documented in the header, and I drop the forwarders from both the header and the source. The other choice, keeping only the reversed orders, would mean rewriting the implementations and the documentation for no gain.

Every caller then has to use the kept order. In PLT_label_format, g_lab.fhour is probably not an int, so I cast it with static_cast<int> where it is passed. Each date test currently calls the reversed form once. Those calls become the canonical order, and they should still produce "18Z TUE  5 MAR 24" and "1 day".